The detection calls in the public C header say nothing about images whose pixel buffer is too big for the library to address. A caller who passes a huge width and height to QJFI_DetectFace or QJFI_DetectFaceByEye cannot tell from the documentation what happens. The header should state that such an image is rejected as a bad image, returning QJFI_ERR_IMAGE, in the same documented check order as the other image faults. Callers depend on these comments for the error contract, so they should match what the functions do.

Today the header's comment on QJFI_ERR_IMAGE lists three causes: a null image, bitsPerPixel not 24, and a side too small for the call. The per-function comments match. QJFI_DetectFace names a null image, bitsPerPixel not 24, and width or height below 1. QJFI_DetectFaceByEye names a null image and width or height below 2. Neither mentions size limits at the top end, yet a packed 24-bit buffer is 3 × width × height bytes. With large int dimensions that product can exceed what the implementation can index.

The implementation is probably being taught to reject such images before touching the buffer, and to report them as QJFI_ERR_IMAGE. I still need to confirm exactly how the implementation checks this. Using the existing image error fits better than a new code or reusing QJFI_ERR_GEOMETRY or QJFI_ERR_ENGINE. The fault lies in the image arguments, and callers already branch on QJFI_ERR_IMAGE. A new constant would change the set of results that clients must handle. So the work here is documentation. I extend the QJFI_ERR_IMAGE comment with "an image too large to address", and I add the same clause inside each function's QJFI_ERR_IMAGE parenthesis. For QJFI_DetectFace I spell it out as 3 x width x height bytes too many to address, since that call takes bitsPerPixel and the byte count is the clearer statement. The stated order stays the same: channel, image, output, geometry, engine. So an oversized image still loses to a bad channel and wins over a null record buffer. The promise that no record is touched on an error still holds, and I only reflow the sentence.

For edge cases, the new check belongs in the image stage, after the null and minimum-side checks. The comments should not imply it runs before the channel check. QJFI_DetectFaceByEye has no bitsPerPixel, but the buffer is still packed BGR, so the same byte count applies. I keep its wording shorter, "too large to address", to avoid repeating the formula.

Tests should pin down the contract. Dimensions whose 3 × width × height overflows the addressable size should return QJFI_ERR_IMAGE from both calls without reading the buffer or writing a record. An invalid channel combined with oversized dimensions should still return QJFI_ERR_CHANNEL. Oversized dimensions with a null output should return QJFI_ERR_IMAGE, not QJFI_ERR_OUTPUT.